The built-in help for SCHTASKS /Create and /Change promises more than the program delivers. It lists /ET, /RI, /DU, /K and /Z as if they work. It also gives Windows-style modifier ranges, such as MINUTE 1-1439, DAILY 1-365 and WEEKLY 1-52, that the systemd timer or crontab backend cannot represent. Users who trust the help either get errors or get schedules they did not ask for. The help text should show only the options that actually work and the modifier values that are accepted. It should also say plainly which Windows options and schedule types have no equivalent here.

Right now HelpText returns a Portuguese usage block for each verb. The CREATE text lists /ET hora, /RI intervalo, /DU duração, /K and /Z in its syntax line. It describes the schedules with Windows ranges: MINUTE 1-1439, HOURLY 1-23, DAILY 1-365, WEEKLY 1-52 and MONTHLY 1-12. The CHANGE text lists the same /ET /RI /DU /K /Z group. Those ranges and options come from the Windows tool. A timer or crontab entry can only repeat cleanly at intervals that divide the larger unit, so these values cannot be honoured on this system.

I want the help to describe what the backend really accepts. For MINUTE, that means minute values that divide the hour (1 2 3 4 5 6 10 12 15 20 30), or whole hours that divide the day. HOURLY takes 1 2 3 4 6 8 12. DAILY and WEEKLY take only 1. MONTHLY takes 1 2 3 4 6 12. I drop /ET, /RI, /DU, /K and /Z from both syntax lines. Instead of deleting them silently, I add a sentence to the CREATE text saying that /ET /RI /DU /K /Z /I, ONIDLE and ONEVENT have no equivalent on this system, so someone coming from Windows knows why they are missing. I considered documenting those options and quietly ignoring them. I rejected that because the help would still mislead, and a clear statement is more honest.

This only works if the argument validation enforces exactly these value sets and rejects the dropped options. I still need to check the parser and any schedule-translation code for that. If they still accept 1-1439 for MINUTE, the help and the behaviour disagree, and one of them has to change to match the other. The same goes for /I, which the CREATE syntax does not list anyway. The DELETE and QUERY texts stay as they are. Line wrapping needs care so each line stays about the same width as the existing ones.

A test should pin the help output for CREATE and CHANGE. It should check that the dropped options no longer appear in the syntax lines and that the listed modifier values match what validation accepts. Ideally the test also passes each listed value and at least one unlisted value, such as MINUTE 7 or DAILY 2, through the parser and checks that the listed values are accepted and the unlisted one is rejected. That keeps the documentation and the behaviour in step.